The input-loading fuzz harness aborts whenever a generated file cannot even be read as text, for example UTF-16 cut mid-character, because LoadInput throws. Such files should count as refused input, and the harness should go on to check that the machine state is left untouched.

Right now the harness calls LoadInput(machine, path) directly and only handles a false return. In that case it checks that the tape text still equals `loaded`, that workIsInput() holds, that Symbols() is unchanged and that HeadPos() is 0. When decoding the file fails, LoadInput throws a TNastroError instead of returning false. The exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash on input that is merely malformed. I don't want LoadInput to change its contract for this. The other callers probably rely on the exception for a useful message.

So I'll wrap the call in a try block, catch TNastroError only, and treat it as not accepted. That way the existing invariant checks also run for the throwing path. That's the point: a throw after a partial change to the tape or symbols would still be caught. Other exception types should keep surfacing as failures. The program-loading harness has the same problem with LoadProgram and gets the same treatment. A truncated UTF-16 seed should pin this down.